The x64 back end numbers block and condition labels, but the counters it uses still belong to the front end. The front end declares them and resets them in its own reset functions. The back end should own these counters and reset them with its own per-compilation state, so the front end keeps only the Select/Case counters it still numbers.

Right now x64_take_label_number increments the front end's label_counter for LABEL_FOR_BLOCK and condition_label_counter for everything else. Those globals are defined in the blocks and conditions sources and zeroed by reset_block_state and reset_condition_state. The back end also reads and advances the same two counters in x64_read_numbering and x64_advance_numbering for prescans. The front end only keeps these counters alive for the back end's use, which is backwards. I'll move both into a small struct in the x64 globals header, one field for block labels and one for condition labels. It gets reset in x64_reset_expression_state next to the other per-compilation back-end state.

The front end's select, case and case-range counters stay where they are, because the front end still numbers those. Its header needs a comment saying block and condition labels now come from the back end. Every user of the old names has to switch over: the numbering read/advance functions and the control-flow test that checks the block count still reaches 3 while output is off. I should grep for any other references. A test should pin down that both counters start at zero after the back-end reset, and that a kept prescan still moves them on.